The wizard's offset fields cut reals to eight significant digits. The file's text for a value is cut the same way. A typed "1234.567891" is stored as 1234.5679. A value such as 651234.5678 cannot be shown and read back unchanged. A finer value already in a sheet file, never shown on a page, is rounded when the wizard saves. Values typed, shown, written and read back should keep every digit they had, so that opening and saving a sheet without a change never alters an offset.

At present Texte_Reel_Champ prints a value with "%.8g", which gives eight significant digits with trailing zeros dropped, and "0.0" for zero or a non-finite value. The test's round trip writes the file text with Texte_Nombre(v, CHIFFRES_FEUILLE), and it expects "1234.567891" to be taken as 1234.5679. That fixed eight-digit precision is the cause. 651234.5678 has ten significant digits, so it loses its last two both on screen and in the file. A value finer than eight digits that sits in a sheet the wizard only copies also comes back rounded. In the wizard's save test, 10.0000001234 comes back as 10.0.

I won't just raise the digit count to 17. That gives noisy text such as 0.10000000000000001 in the fields. Texte_Reel_Court already exists and gives the shortest text that reads back as the same double. The field text should delegate to it, keeping the "0.0" case for zero and non-finite values. The file side should use the same shortest-round-trip text, called Texte_Reel_Feuille here. The header comment on Texte_Reel_Champ needs rewording to match. Lit_Reel_Champ stores the value as the file keeps it, so full precision there follows from the file text.

The tests should pin several things. Every case now expects the exact typed value, including 651234.5678. Texte_Reel_Champ(651234.5678) should give "651234.5678". The show-and-read-back loop should cover large values and a tiny negative one, -1.23456789e-7. In the wizard's step test, the out-of-bounds step probably has to move from Z to Y. On the computation axis, an offset at the bound plus a reading gives an initial value beyond it, and the reader refuses it. That is worth checking.